When a new hand deals the player their hole cards, the table offers their turn straight away. The turn tag, the betting controls and the action keys all appear while the player's own cards are still flying toward them. So a player can fold, call or raise on cards they have not seen yet. The turn should only be offered once the player's cards have come to rest face up.

Today the presenter decides what to show from each ingested view and animates the deal along a cue timeline. The bottom row and the keys only ask whether the shown view has legal actions, so the player's turn is live while the deal is still in motion. I want the presenter to track a "dealing to the player" state. It turns on when a batch deals the player's cards and turns off at a scheduled time: when the player's last card sets off plus how long the stage takes to settle a dealt card. TableScreen supplies that settle time from the stage's deal motion; by default it falls back to the plan's own deal time. The bottom row, the key handling and the stage's turn tag and plate ring then treat this state like waiting.

There are several edge cases. A later batch in the same hand, such as a bot checking, must neither end the wait early nor restart it. A new hand has to restart the wait, and a generation counter makes the stale timer from an earlier deal do nothing. The table going away ends the wait. A view with no seat for the player never starts one. The test should pin the exact boundary: the player's second card sets off at 0.42 s after the 0.03 s hold and rests 0.43 s later, so at 879 ms the wait is still on and at 880 ms it is off. It should also cover the next hand without the hold, and the nullopt and seatless cases.